When a scenario test is stopped partway through, the archive is left at whatever offset the test had reached. The person then has to move it back by hand. A stopped test should instead return the archive to the offset it started from, the same as a finished test does.

Running a scenario also opens and closes a separate progress window for each step. Its gauge keeps jumping back to the start. The run should show a single progress window from beginning to end, with a gauge that only moves forward. Pressing "Отмена" in that window should stop the run just as "Стоп" does. Any stakes already made should be kept and checked.

Today the test loop in OneRun::Execute restores the starting offset only when `!stop_`. If the person stops the run, the archive stays at the offset of the cycle that was interrupted. The existing runner test even records this: StopDuringAWalkAbandonsThePartAndLeavesATestAtItsOffset expects offset 3. I think that is the wrong promise. A test is a look back in time, and stopping it should not leave the workspace pointing into the past. So the restore becomes unconditional, guarded only by whether the offset actually differs from `start`. That test is renamed, and it now expects offset 0, where it began. The GUI test that asserted `Offset() > 0` after a stop changes to compare against 0.

The progress problem comes from how the steps work. Each step (building a list, checking stakes) opens and closes its own progress window. The run as a whole has no window of its own. A cancel in one of those windows only reaches the step that owns it. One option is to make every step aware of the run and skip its window. That would spread scenario knowledge into every service. I'd rather have the Host hold one window. From hold to release, the steps' own open, close and move calls fold into it, while a cancel request is kept. Execute takes the hold through a scope object, and only when no window is already open or held. It sets the maximum to lines × a fixed per-line share × passes, and moves the gauge from pass, line index and variant position. Because that product only grows, the gauge is monotonic by construction.

Cancel has to turn into a stop. The `stopped()` poll now checks `host.cancelled()` alongside `stopRequested_`. When it stops, it sets `stopRequested_` so the rest of the run behaves like a "Стоп", and it calls `clearCancel()`. Without that clear, the finishing checks would see the flag and abort, and the next operation would start already cancelled. The stakes a stopped run made must still be checked. The line that was interrupted never got to check its stakes, so the finish has to do it.

There are edge cases. A lines list that is empty must not give a zero maximum, so the line count is clamped to at least 1. A run without a test count counts as one pass. If a cancel arrives after `stop_` is already set, it must not call RunStopped twice. The log should carry exactly one stopped banner.

For the new runner tests, the first one starts at offset 1 and presses cancel from `onPanels` once the first stake exists. It checks that the result is stopped and not failed, with one stake. That stake's draw number is 6, from testing at offset 3, and it is marked Checked. The offset is back at 1, and the log has a single StoppedBanner and ends with FinishBanner. The host is no longer cancelled, and exactly one progress window was opened and one closed.

The second test runs a script with list-building and checking steps over 3 passes. It asserts one open and one close, a sorted gauge that ends higher than it began, and that nothing is held afterwards. The GUI side should also confirm that the window is not modal and keeps the same instance across variants, and that the toolbar "Стоп" and the menu stay usable during the run.